Loading and saving string lists from files currently opens the path exactly as given. Paths that need resolving, such as those that only work once mapped onto the real filesystem, fail to open. TStrings::LoadFromFile and SaveToFile should honour the same path resolution that other file-loading code uses.

Right now TStrings::LoadFromFile builds a std::ifstream straight from fileName, and SaveToFile builds a std::ofstream from it with binary and trunc. Any name that is not already a literal host path, probably with a different separator or case or relative to some base, fails. The caller then gets EFOpenError or EFCreateError. The image readers, the BMP readFile helper and TJPEGImage::LoadFromFile, are getting the same fix. I want the string list to go through ResolvePath from platform/files/PathResolver.h as well, so every loader maps names the same way. Calling ResolvePath once at the stream boundary is simpler than changing each caller, and it keeps the mapping in one place.

The error messages should still quote the caller's original fileName rather than the resolved one. That keeps them meaningful to whoever passed the name, and it matches the other loaders. Saving is the subtle part. ResolvePath has to produce a sensible target when the file does not exist yet, and I still need to check how it handles that. A test should cover loading through a name that needs resolution, saving a new file through one, and the text surviving a save followed by a load.